On a high-density screen the game reads the sharper twin of every picture during start-up: all the frame pieces, field symbols and value marks, whether or not they will ever be drawn. That doubles the file reading before the window appears and keeps unused images in memory. I want start-up to read only the required 1x pictures. Each twin should be read the first time its picture is actually drawn, and never at a ratio of 1. A twin that is missing, damaged or the wrong size must still fall back to its 1x picture without a word.

Today `LoadThemeImages` takes the window's device ratio, and `LoadPicture` calls `picture_file::WithTwin` for every file it loads. Every entry in `frameBitmaps`, `fieldBitmaps` and `valueBitmaps` therefore already holds the twin when one is usable. The constructor passes `devicePixelRatioF()` in, and everything is read at step 8 of start-up. Most of those twins cover variants or value marks that a given session may never paint, so the eager reading is wasted work.

My plan keeps the 1x images as the required set. They are still loaded eagerly, so a missing or damaged file still throws `ImageLoadError` at start-up. Beside each image I keep a slot that records its path, whether its twin has been looked for, and the twin if it proved sound. Painting then asks `ThemeImages` for `Frame`, `Field` or `Value` with the ratio of the surface being drawn. On the first request at a ratio that wants a twin, the slot is marked as looked for and `WithTwin` is tried. The result is kept only if it came back denser than 1. Otherwise the 1x image is returned from then on, silently. The accessors are const, so the slots have to be mutable.

I considered keeping the ratio argument on `LoadThemeImages` and reading twins by path on every paint, but that would re-read files on each redraw. Caching per slot, with a flag separate from the image, also remembers failures, so a bad twin is tried only once. At ratio 1, `WantsTwin` is false and the slot is never touched. A null single image is returned as it is. When pictures are reloaded, the slots are reset along with the images, so twins are read again lazily.

Other code has to follow. `PaintBoardFrame` and `PaintFields` pass `board.devicePixelRatio()` to the accessors. The title picture, which the constructor draws before the window shows, goes through a small `PaintTitlePicture` helper, so its twin (slot 9) is the only one read at start-up. `cellWidth` still comes from `fieldBitmaps[0]`, which now always holds the 1x picture, so the "a twin's too" remark goes. The turn image and any other direct users of the bitmap arrays probably need the same change and still need a look.

For tests, the shipped-picture copying helper moves into a shared support header so other tests can reuse it. The new test pins down which slots have been looked for. Right after start, only slot 9 should be, when the ratio is above 1, and none at 1. After starting a match with `Hrat1` and `B[0]`, the pictures are reloaded and redrawn, and only the empty field and the on-move symbol (10 and 17) should be looked for. The existing fallback test has to query through `Field(entry, Ratio())`, because the arrays no longer carry twins.